The error/protocol dialog can show a test's protocol and its findings on screen, but there is no way to print them or save them as a PDF. Users want to hand over or file a check result on paper or as a document. The printed findings should read the same as the list in the dialog.

Today ErrorWindow::Show takes the ErrorProtocol only by const reference. It renders it to HTML for protocol_ and keeps only the findings_ vector. FindingTexts builds its display strings inline: a "[entry]  (betrifft keine einzelne Zelle)" line when col is negative, otherwise a line with the column header and row label. Nothing is kept that a printer could use later. To print on demand from a button, the window has to hold its own copy of the protocol, protocol_copy_, next to findings_, and refresh that copy on every Show. I also want a print_button_ accessor so tests can reach the button, as they can already with findings_button().

Printing the QTextEdit's HTML would be the quick route, but it would lose the findings. It would also tie the printed output to the widget. Instead I build a document from the protocol and findings through the app-level printing code and open it in a PrintPreview. I move the findings formatting into a shared FindingLines, so that FindingTexts and the printed list cannot drift apart. The lambda needs the copy to reflect the last Show, including the case where Show is called again with different findings. A test should check that FindingTexts still produces the same lines for both cell and non-cell findings. It should also check that the print button exists with its object name and that the document reflects the latest protocol. The includes in the source file need reordering as well.